Master now reads real skin files at start-up, so the unit-test fixture's temporary program folder, which has no skins folder, makes every start report a missing skin. Tests that expect a clean start-up would fail. The test program folder should carry the shipped skins, like a real install.

The fixture builds Master from dir.Path(), a bare temporary folder. Until now LoadSkin only set Options.SkinName and applied the default colours, so an empty folder was fine. Skin handling is moving into a Skins member that reads skin files from the program folder, and a start-up with no skins folder will probably go to the reporter as a missing skin, which StartUp treats as a failed load. The fix belongs in the fixture, not in Master, because a missing skin in a real install should still be reported.

The folder has to be filled before Master is constructed, and master is built in the member initialiser. So I wrap dir.Path() in a small helper. It calls e2e::CopyFolderFiles from ExeFolder()\skins into folder\skins, then returns the same path. This reuses the helper that MakeProgramFolder now uses for end-to-end runs. I include ProgramRun.h for it. The copy's result is ignored. If the test binary's folder lacks skins, the start-up report makes that visible. Existing tests such as the enabled-entries check should now pass with a clean start.